Window setup code checks each fallible result by hand: it tests the result, returns its error, and later dereferences it. This boilerplate makes the intent harder to read and leaves room to dereference a value that was never checked. The window-opening paths should propagate errors uniformly and concisely while behaving exactly as before.

Right now `open_configured_window` calls `configured_start_url` and `build_app_window` calls `ensure_data_folder`. Each stores the result, checks it with `if (!x) return x.error();`, and then reads it through `*start` or `*data_folder`. The early-return pattern is repeated, and the later dereference only works because of the check a few lines above. The project probably already has a `TRY` macro that unwraps a `shell::Result` or returns its error early. I should confirm it exists and how it behaves before relying on it. Using it binds the plain value directly. I can move `start` into the `WindowRequest` and pass `data_folder` as a const local to `describe_window`.

I'm leaving `app.build_window(description)` alone for now. Its handling is the same plain propagation, but I'll look at it separately. Behavior must not change. The same error should come back from the same call, and `kNoWindows` should still be returned after the data folder is ensured. A test should check that a failing start URL and a failing data folder each surface their original error unchanged, and that the success path still builds the window.